Authors who start a new scenario have to write its line and train description files by hand before `binario check` or `binario compile` can accept anything. I want a `binario new` command that writes a starting pair of files under a given name into an output folder. Those files should check clean under `--strict` and compile as they are. The command must never overwrite an author's files. Every command should also judge scenario names by the same rule, so that a name one command accepts is never refused by another.

Today `folder_of` and `check_name` sit in the anonymous namespace of the compile/check command file, so nothing outside it can reach them. The route module has its own `check_route_name`, which `dump` and `diff` use for `--line-name` and `--train-number`. It repeats the separator/NUL test and the 200-byte limit but has no check for an empty name. So two rules already exist for the same idea. A `new` command needs a third, because it puts the name into file names and joins them to `--out`, exactly as compile does.

I won't copy the helpers a third time. I'll take `check_name` and `folder_of` out of the anonymous namespace and declare them in the commands header next to the `add_*_command` declarations, with `check_name`'s comment moved there and `folder_of`'s copied there. `add_new_command` gets declared there too. I'll drop `check_route_name` and point `dump` and `diff` at `check_name`. One visible effect is that an explicitly empty `--line-name` or `--train-number` is now refused by those two commands as well. That is probably right, since an empty name would yield file names with nothing before the suffix, but it needs a look. `folder_of` keeps its behaviour: trailing separators are dropped and the root stays the root.

The tests should cover a few things. The unknown-command message now lists `new` between check and dump. `new Nuova --train-number 7 --out DIR` prints one "wrote" line per file: `Nuova_linea.txt`, then `Nuova_7-.txt`. Those files give an empty diagnostics array under `check --strict --json` and compile with `--strict`. Running `new` again over an edited file fails with the I/O status and leaves the file untouched.